When `screen` is given a file without `--machine`, it always assumes an Amiga save state. An Atari ST memory dump then fails with a message about missing chip RAM. The command should pick Amiga for save states and ST for any other file, so ST dumps work without a flag.

Today RunScreen maps an explicit `--machine` choice to Amiga or AtariSt and falls back to Amiga when none is given. Any non-save-state file therefore reaches CheckChipRam, which throws with a hint that an ST dump needs the ST machine. That hint is only needed because the default is wrong. The loaded workspace already knows whether a save state was read, probably through ChipRamSize or a similar field. So when no choice is given, I derive the machine from ws.Memory with a helper, LoadedScreenMachine. An explicit `--machine` still wins. I'll reword the chip-RAM error to say the file is no save state, since forcing amiga on such a file can still hit that error. The help text also needs to describe the new default.

In the test for files without a screen, the Amiga case now has to pass `--machine amiga` to still hit "no Amiga chip RAM". The ST case drops the flag and should land on the ST path. A raw 0x1000-byte zero file there fails with "runs past the end". Both cases must exit 1 and write no PNG.